On SQLite under the Turkish text rules, a lookup whose comparison value comes as a bound parameter always runs under the Turkish collation. That collation cannot use an index, so a search such as a code column compared to "r5" scans the whole table. The same search written with a literal can already run as NOCASE and use the index. Bound values that the Turkish rules and NOCASE compare alike should get the same treatment. Results must stay exactly as the Turkish rules give them, because parameterised lookups are the common case and currently lose every index.

When the translator meets a comparison under COLLATE TURKISH, plainConstant lets it run as NOCASE only if the other side is a numeric or string literal that the Turkish rules and NOCASE treat alike. A "?" is never plain, so every parameterised comparison keeps the TURKISH collation and can't use an index. Translations are cached in the connection per SQL text only, so the translation can't depend on the bound values at all.

My plan is for the connection to look at the values just before execution. It builds two 64-bit masks over the parameters: one for "compares alike for equality" and one for "compares alike for order". It passes them through TranslatorOptions, plainEqualParameters and plainOrderedParameters, and caches each variant under the SQL plus both masks. The string check moves out of plainConstant into a shared plainTurkishText, so literals and values use one rule. For equality that means ASCII with no I, i, K or k, since İ folds onto i and the Kelvin sign onto k. For order it means no letters and nothing from 0x61 up. Other types are handled like this. Nulls, integers, booleans and date and time values count as plain for both. Doubles count as plain only for equality, since their text may hold an exponent. Anything else counts as not plain.

I could resolve parameters at execution time without retranslating, but the collation sits in the statement text, so each mask pair needs its own text. To keep this narrow, I apply it only on SQLite with turkishText on, non-empty params, no condition in the translation, exactly one statement, and that statement containing COLLATE TURKISH. Otherwise the plain cached translation is used as before. If the equality mask is zero, I return the ordinary translation as well. Parameters past the 64th stay non-plain. The translator has to number each "?" in token order to index the masks. The variant cache shares the limit on translations and clears when full.

The test should insert the various spellings of Kayıt, abc, digits and a date string into an indexed column. It should check equality counts for values like "aBc", "kayıt", "KAYIT", "kayit", 5 and "x". It should check a range with a QDateTime and "3", and a range between "abc" and "x" that must still find exactly the three Kayıt spellings. That pins down that both forms of one text give the Turkish answer.